Several source files in the taxpayer/household module no longer match the project's formatting rules. Some lines run past the column limit, and some wrap binary operators at the start of continuation lines. Short switch cases are crammed onto single lines, and initializer lists are packed unevenly. Running the formatter over these files should leave nothing to change, so that later diffs show only real edits and reviews aren't cluttered by whitespace noise. This should be a layout-only cleanup. Behaviour, strings, column widths and navigation order must stay exactly as they are.

Today the household window code mixes several layouts. The static `navEntries()` table packs three entries per row with ragged alignment. The `switch` that picks a nav caption puts each `case`, assignment and `break` on one line. Long conditions such as the unsaved-changes check in `LeavePage()` break before `==`, leaving the operator at the start of the next line. The `connect` call for `itemClicked` and the `outside`/`inside` heading loops in `applyZoneHeadings()` each run onto one overlong line. The `ShowDialog` lambdas in `AddGospodarie()` and `EditGospodarie()` wrap at awkward points in the middle of the parameter list. None of this is wrong for the compiler, but it is not what the formatter produces. Every real edit nearby would therefore drag reformatting noise along with it.

The cause is that these files were written or edited without the formatter being applied. Probably the project's style breaks after binary operators and keeps case bodies on their own lines. It also bin-packs arguments up to the column limit. The sibling files show the same drift: the `compareColumn` switch, the `buildBody` switch, the duplicate-role and duplicate-code checks in `Validate`, and the SQL concatenation in `RemoveOrphans`. So I am treating this as one consistent pass rather than a local tidy.

I will let the formatter decide the layout and not hand-tune it. Hand-aligning the nav table or the `widths` array might read nicer, for example keeping the `widths` initializer compact with several entries per line. The formatter would undo that on the next run, so I accept its output. That output puts `widths` one entry per line after the first wrap, and the nav table two entries per row. The same goes for the `RemoveOrphans` SQL string. Splitting `placeholders` and `")"` onto their own lines looks odd, but the string literals and their adjacent-concatenation meaning stay identical, so I leave it as generated.

The main risk in a pure reformat is an accidental semantic edit. I need to check several things:
- The chained ternary in `backToCurrent` still maps `current_`, then `buildings_`, then `taxeAn_`, then 0, in that order.
- Each `case` in the caption switch still ends in `break`, with no fall-through introduced.
- The `widths` array still has `kGridColumnCount` entries in the same order: the two `m * 9` entries, then five `small` values.
- The `+ 24` still applies to the whole `std::max(...)` result for the nav width, not to one argument.
- In the SQL string, adjacent literals still concatenate with the same spacing.

Nothing else should need to change. There are no new identifiers and no header changes, and the other files are only touched by the same formatting pass. If the project has a format-check step, it should pass afterwards for all these files. I should also make sure the files I touch produce no further changes when the formatter is run on them again.

For testing, the existing behaviour is what matters. Navigation rows should keep the same captions in the same order, with the heading row still set to `Qt::ItemIsEnabled` only. Grid column widths should be unchanged. Sorting by each `GridColumn` should give the same order. The add and edit dialogs should validate exactly as before. A formatter dry-run reporting no differences on these files is the check that pins down the intent of the change. Building and running the existing suite confirms that the layout shift altered nothing functional.